After songs change (an update file, a group command), the search window has to rebuild the songs' index when it next opens, so the first search after a change is slow. The index should be rebuilt in the background once the songs stop changing, so the search window finds it ready.

Right now the main window calls searchIndex_->Prepare() only once, in applyStart after the catalogue loads. Any later change to ClientDataSet2 leaves the kept index stale. The next Get then builds the titles on the search window's thread. I want the window to notice changes and rebuild off its thread. Calling Prepare on every change would start and stop the builder over and over during a run of changes, and the table waits for the builder before each change. So I poll instead: a QTimer created in applyStart checks every kQuietSongs (500 ms) and calls Prepare only when ChangeCount matches the count from the previous tick, meaning the songs have stayed as they are. The tick skips while loading_ is set or the table is inactive. FormDestroy stops the timer before CloseTables.

In KeptIndex, a search that arrives while the builder is making titles for the same change should wait for them rather than build a second copy. So Prepare records titlesBuildingAt_, Get waits on a condition variable, and build clears the flag and notifies even when StartReading fails or the build is cut short. Otherwise Get could hang. Tests should pin down that titleBuilds_ stays at one when a search races the builder, and that an interrupted build still wakes the waiters.